The widget functions (icon buttons, hold buttons, tool buttons, sliders, scroll bars) take the whole Editor, even though all they need is the input state, the client bounds and a way to ask for a repaint. Because of this, a button cannot be drawn or tested without building a full editor, and widget code can reach any editor state it likes. Widgets should depend only on that small slice of state. Animator-only fields such as the play state and the frame strip should also be grouped as the Animator's own state, not left loose on the editor.

In the layers panel, every widget call passes the full Editor. That covers iconButton in buttonRow, holdButton and verticalScrollBar in scrollControls, toolButton and iconButton in rowSwitches, and horizontalSlider and iconButton in opacityBox. Inside the widget code, buttonBehavior uses the editor for only three things. It checks withinClient against the rect, it reads and writes e.input (the mouse state and clickLatch), and it calls e.requestRepaint when a button fires. The sliders and plainButton build on the same pieces. So the Editor parameter is much wider than what the widgets use.

The plan is for the widget functions to take a const WidgetContext& that carries the input state reference, enough for withinClient, and requestRepaint. Callers get one from e.widgets(). The context is const, but its input member is still a mutable InputState&, because buttonBehavior clears clickLatch. Keeping the reference type is what lets the latch behaviour stay exactly as it is. I could instead pass the InputState plus a callback as separate arguments. That would make every already long call site longer, and the next thing a widget needs would mean another signature change. A single context object avoids both problems.

The same pass tidies up the Animator's state. playState and strip stop being loose fields on the editor and move under e.animator. In rowPointer, the rule that only the Animator reorders layers while playback is stopped now reads e.animator.playState. The check keeps the same meaning: the Painter can always drag, and the Animator can drag only when the play state is Stopped. In another file, the painterMode bool gives way to shownMode, which holds a Mode value. The mode switch sets it to Animator when the current mode is Painter and to Painter otherwise, so the flip works as before. I need to find every other reader of painterMode, playState and strip and update each one. That probably includes paint dispatch and the playback timer.

This is a mechanical change, but it touches many call sites. Besides this panel, it reaches the toolbox file buttons and tool rows, the mode switch, the frame commands and the playback controls. Every widget signature in the widget source changes with it: buttonBehavior, plainButton, slider, and presumably iconButton, holdButton, toolButton, textButton, horizontalSlider and verticalScrollBar. Calls that pass e for other reasons stay as they are. Examples are buttonOf(e, …), runLayerButton, toggleLayerVisibility and setLayerOpacity, which are real editor operations and not widgets.

There are two edge cases to keep. First, a widget outside the client area must still neither read nor write the latch, so withinClient has to get its client bounds from the context, and those bounds must be current when e.widgets() is called. If widgets() copies the bounds by value, a resize in the middle of a paint could leave them stale. Most likely it should just hold references. Second, the comment "Each button watches the state as the buttons before it left it" in playbackControls relies on each toolButton reading e.animator.playState fresh at its own call, after the previous button may have changed it. Passing the value at each call keeps that ordering.

For tests, the main gain is that a widget can now be driven with a hand-built context. A test should check these cases. A click inside the rect fires once and clears clickLatch under ClearOnClick. A hold button fires on every held frame. A rect past the client area leaves the latch untouched and does not request a repaint. requestRepaint runs only when the button fires. At the editor level, one test should check that toggling the mode switch twice returns shownMode to where it started. Another should check that dragging a layer in the Animator starts only while playback is stopped.